Several source files no longer match the project's formatting conventions. In the command-starter tests, the include block is out of alphabetical order, the body of the `check` lambda is not indented one level deeper than the lambda, and the brace-initialised tables of menu names and repeat flags are wrapped and aligned unevenly. Related headers and test files show similar drift: misordered includes, one-line function bodies with several statements, and misaligned trailing comments. Bring these files into line with the formatter's output without changing any behaviour, so that later changes produce clean, reviewable diffs.

The starters test file works correctly, but it does not look the way the formatter would leave it. Its include block lists "services/texts.h" first, ahead of "fake_surface.h", "geometry/store.h", "kernel_fixture.h" and "valueinput_fake.h". A sorted block puts it after "kernel_fixture.h". Inside EveryCommandStartsWithItsRowOfTheTable, the `check` lambda's body sits at the same indentation as the `auto check = [&] {` line, so the statements look like siblings of the lambda and not its contents. That covers the EXPECT calls, the switch over row.Frame and the nested ternary that picks the pointer. The `menus[]` initialiser in TheTableMatchesTheMenusAndHasEveryIdOnce and the `rows[]` initialiser in RepeatKeyRestartsOnlyTheRepeatableCommands are packed with irregular spacing, so the columns don't line up from one line to the next.

None of this is a bug. It matters because every time someone runs the formatter on a file they touch, these unrelated hunks come along and bury the real change. Doing a pure formatting pass now, across the files that have drifted, keeps later reviews focused. The same drift appears elsewhere. One window-level test includes "geometry/valueinput_fake.h" out of order. The MainWindowPort header has one-line virtual defaults that hold several `(void)` statements. The CommandState struct has trailing comments that don't line up. Those get the same treatment in the same pass.

I could fix only the lambda indentation by hand, since that is the thing that actually hurts readability. I would rather take exactly what the formatter produces for the whole file. A partial hand edit would just show up again as a diff the next time the tool runs. Accepting the tool's table alignment also means I don't argue about column widths. For the repeat-flag table that means reflowing to seven entries per line with padded columns. For the menu table it means padding so the three rows of pairs line up. The hard-coded toolbar button list in the window test is a case where the tool chooses one entry per line, and that is fine too.

The edge cases are all about not changing meaning. Reordering includes is only safe if no header depends on an earlier one being included first. "services/texts.h" probably stands alone, because the same reordering is being done in the program header. I still need to confirm the test builds with the new order. Reflowing the initialiser tables must keep every pair and its order: the menu-to-id pairs such as {"mnuCirkeloor", 36} and {"mnuZoomFonster", 2}, and the repeat pairs ending with {255, false}, {-1, false}, {164, false}. Re-indenting the lambda must leave its statements, including the pointer ternary chain, exactly as they are.

Nothing else needs to change. There are no new identifiers, no signature changes and no edits to the command table. The only risk is that something accidental slips in while text is moving around. After the pass, the formatter should report no changes on these files, which shows that the files now match its output.

Because this is formatting only, I won't add a new test. The check is that the existing Starters tests still build and pass unchanged. EveryCommandStartsWithItsRowOfTheTable should still run `check` inside the dialog callback. The menu table test should still resolve each menu through FindCommandByMenu. The repeat test should still compare IsRepeatable against the same flags. The window and kernel tests that include the touched headers should also build and pass as before.